The U-value calculation and its result text decide English versus metric by comparing the raw unit code against 0 and 1 in several places. Every other unit-dependent piece of the project is moving to one shared reading of that code. This code should read it the same way. A code that is neither English nor metric, as from a damaged or hand-edited file, must still give no result and an empty result string rather than a guess. Behaviour for valid codes must not change.

Right now CalcUValueOf returns an empty UValueResult early when inputUnits is neither 0 nor 1. Later it tests inputUnits == 1 twice. The first test decides whether the millimetre thickness total is scaled by kInchPerMm. The second decides whether dU is multiplied by kUValueFactor and dRInput is divided by it. UValueResultText tests against 0 and 1 with two ifs and falls through to an empty string. The unit header now defines a UnitSystem enum with UnitSystemOfCode, which maps 0 to English, 1 to metric, and anything else to kNone. The document's label helpers and load getters already switch over that enum. This file is the remaining place that treats the magic numbers on its own.

I'll convert the code once at the top of CalcUValueOf, return early on kNone, and keep a single metric bool for the two later branches. That keeps the arithmetic unchanged and avoids repeating the enum comparison. In UValueResultText I'll switch over all three enumerators with no default, so the compiler can flag a missing case if the enum ever grows. Tests should pin down several things. Code 0 and code 1 must give the same dR, dU and dRInput as before, including the dR == 0 early return. Codes such as -1 or 2 must give an empty result and an empty string. Both unit strings should keep the four-decimal format.